The DB2, Oracle and MSSQL connections each carry their own copy of the logic that stores a session parameter in GML_PARAM: look for this session's row, then update it or insert a new one. The copies differ only in small details. I want a single shared implementation so that a fix applies to every backend, while each backend keeps sending exactly the SQL it sends today.

Today each SetParam builds a SELECT on GML_PARAM by PARAM_NAME and session, fetches, closes, and then runs either an UPDATE of PARAM_VALUE or an INSERT of name, value and session. Name and value always go in through AppendLiteral. Only four things differ between backends. The first is the probe column: DB2 selects PARAM_NAME, while Oracle and MSSQL select *. The second is the session expression: DB2 uses applicationId as a literal, Oracle uses userenv('sessionid') and MSSQL uses @@SPID. The third is the routine name, and the fourth is the report level, which is 0 for DB2 and 1 for the others. So I'll put one protected helper on tDBConnection that takes a tStatement plus these four values and builds the name-and-session condition once for both the SELECT and the UPDATE.

The session argument is raw SQL, so DB2 has to quote applicationId itself with AppendLiteral before passing it. That yields the same text its old INSERT and WHERE clause produced. MSSQL still calls SetRetrieveData(0) on its statement before handing it over. DB2 and Oracle pass a temporary statement, which lives until the call returns. I still need to check that tODBCStatement and tOracleStmt derive from tStatement and that ExecDirect, Fetch and Close resolve correctly through that base. A test should assert that the generated SELECT, UPDATE and INSERT text for each backend is unchanged, covering both the found and not-found paths.